The device-facing methods of the streaming camera (firmware and hardware version, EEPROM and UART access) open the camera on demand. When it cannot be opened they return E_UNEXPECTED, but the file's header comment never says so. Each method also spells out the same three-line open-or-fail guard. The USB layer is starting to report LED request failures instead of hiding them, so callers now depend on these error codes. The contract should be stated at the top of the file, and the methods should read compactly. Behaviour must stay exactly the same.

Right now get_FwVersion, get_HwVersion, read_EEPROM, write_EEPROM, read_UART and write_UART all share one shape. Each first checks its arguments: E_POINTER for a null buffer, and E_INVALIDARG for a zero length in the two EEPROM calls. Each then runs if (!settings().MakeReady()) return E_UNEXPECTED; and finally returns the matching device() call. The header comment only says these methods "open it on demand". It says nothing about what a caller gets when opening fails. That matters more now that the lower layer reports refused requests, such as CEzusbBase::SetLedState returning an error code instead of a constant 1.

I plan to fold each guard into one expression: settings().MakeReady() ? device().ReadX(...) : E_UNEXPECTED. This keeps the semantics exactly as they are. MakeReady is evaluated once, the device call runs only when it succeeds, and the device's own HRESULT passes through unchanged. The argument checks still come first, so a null pointer or an empty EEPROM length is rejected without trying to open the camera. I also add a sentence to the header comment saying these methods answer E_UNEXPECTED when the camera cannot be opened.

I considered a small helper or template that takes a lambda and wraps the ready check. That would hide the one line that matters behind indirection, and each method would still need its own argument checks. The ternary keeps every method self-contained and readable at a glance. Some edge cases stay as they are on purpose: read_UART and write_UART do not reject a zero length here. Whatever they did before with len == 0 they still do after. get_ProductionDate and put_LEDState are not reshaped in this pass. Whether they follow the same open-on-demand contract still needs a look so the new header sentence is accurate for them too.

For tests, the behaviour to pin down is unchanged. On a camera that cannot be made ready, each of these calls should return E_UNEXPECTED. A null buffer should give E_POINTER, and a zero-length EEPROM access should give E_INVALIDARG, in both cases before any open attempt. On a ready camera, the device's result should come back verbatim. The test files are also moving their host recorder and wait helpers into shared test helpers. Those suites should still cover these paths after the move.